Drawing the outline of a dense shapefile layer is slow. Today every record is read in full, with all its points, before the outline code can decide whether the record is off screen or small enough to fold into a single pixel. For most records in a dense layer, only the box and shape type matter. The outline code should be able to place a shapefile record from just the start of its .shp record, and read the record in full only when it will actually be drawn whole. Records that fail the usual validity checks must still be skipped quietly, as they are now.

CShpDS already exposes its .dbf through IStoredRecords and the .shp header's variant through IShapeVariantSource, but a shape can only come out of it whole. The outline reader walks the recordset, calls GetShape and hands each shape to the decimator. The decimator then culls the record or turns it into a dot using nothing but its bounds. So most of the point reading is wasted. I will add an IStoredShapes interface with ReadStoredShapeHead, which fills a shape type and a box. CShpDS will implement it by reading at most 52 bytes: the record header plus a box and two counts. I will also split the decimator's Add into a Place step and an AddShape step, so the walk can place a record from its head alone.

The head read has to apply the same checks a full read makes, or the outline could show records that a full read would reject. That means checking that the content length lies within the .shp, that the type matches the layer, and that the counts are non-negative and fit inside the declared size. Doing this needs the file length, so I will store m_shpLength at Open. It also needs the record's position, so SeekRecord will return the offset it seeks to rather than void. The order of part starts lies beyond the head and cannot be checked there, and the interface comment will say so.

Some edge cases need care. A null type, or any type unknown to ShapeCodeOfShpType, reads as a null record with shpType 0. A short read or a word count below 2 fails. Errors are kept through Guarded rather than raised.

Tests should cover the following:
- a record whose length passes the end of the file;
- a mismatched type;
- negative part or point counts;
- a point record;
- the head box matching the box a full read gives.